When loading fails, the program rewords the underlying error into a message naming what failed, such as the script line or the bodies table. That message must still come after whatever the original failure says has to be told before it. Today each place that rewords an error carries those earlier messages over by hand, and one place does it differently. I want one consistent rule so no caller can drop or reorder them.

In `LoadingSequence::run` and in `loadInto`, the code builds a fresh error with `Error::told`, reusing the original `number` and folding its `description` and number into new text, title and icon. It then copies `toldBefore` from the original onto the new error by hand. `ProgramController::loadBodies` takes another route: it loops over `toldBefore`, tells each message itself, and then calls `inform` with the reworded text. All three do the same job in slightly different ways. Any future caller that forgets the copy would quietly lose the earlier messages.

I plan to add a const member on `Error` that returns the failure told in other words. It keeps `number`, takes the new text, title and icon, and carries `toldBefore` along. The two sites here become single assignments to `outcome.notice`. The controller then tells one error, not a loop followed by `inform`. A static helper taking the source error would also work, but a member reads better at the call sites. An empty `toldBefore` needs no special case. In `loadInto`, `outcome.error` still keeps the unreworded error. A test should check that the reworded error keeps the original number, the new title and icon, and exactly the same earlier messages in the same order.